The test-support host driver is called HostDirectoryDriver. That name does not say it is a test double confined to a scratch directory, and it reads like a production host driver. Every test that installs a host driver should use a name that makes this scope plain, with no change in behaviour.

Today every test that needs host file access does the same thing. It includes support/HostDirectoryDriver.h, builds a HostDirectoryDriver rooted at a scratch path, and installs it with IO_Wrapper::setHostDriver. Some tests then call release() right away. Others keep the pointer in a local variable or a fixture member and use root(), makeDirectory() or openFile() on it. The only problem is the name: it hides that the helper lives in test support and works inside a scratch directory. I want the rename to change nothing else: same constructor argument, same methods, same ownership handling.

I could add a type alias and keep the old name, but then both names would stay in use. So I switch every use site outright. That covers the includes (moved to keep the blocks sorted where they already are), the `new` expressions and the fixture member types. The support header, its source and any build listing probably need the same rename, and that still needs a look. Because behaviour is unchanged, the existing tests building and passing is the check.